Preset files must never be damaged by a write that fails. User saves already go through a temporary file with a short name, but that logic is private to saving. Factory presets, rewritten at every construction, still use JUCE's default replace, whose temporary name is too long for the longest preset names. I want one shared routine for both paths. When the disk is full, a file-size limit is hit or the folder is read-only, it should report failure, keep the old file byte for byte and leave no stray temporary file in the preset folder.

Today `savePreset` calls a helper in the anonymous namespace, `replaceFileWithText`. It builds a `juce::TemporaryFile` named ".temp_" plus random hex with the preset extension, appends the text and then overwrites the target. `initialiseFactoryPresets` skips that helper and calls `juce::File::replaceWithText` directly. That call names its temporary file after the target plus "_temp" and hex digits, which the helper's own comment says the file system refuses for the longest preset names. So a factory preset with a long name can probably never be rewritten, and the two write paths behave differently under failure for no good reason.

I'll move the helper into its own unit, `PresetFiles::replaceWithText`, and call it from both places. I'll document it with the same encoding as JUCE's default (UTF-8 without a BOM, "\r\n" line endings) so factory files stay byte-identical to what they were. The contract is also written down: it returns false on any failure, the target stays as it was, and no temporary file is left behind. I keep the short dot-prefixed ".json" temporary name so that a file orphaned by a crash still shows up in the preset list and can be deleted there. The factory loop goes on ignoring the result, because construction must not fail. Its comment changes to say that an unwritable file simply keeps its contents. I still need to check that the new implementation cleans up the temporary file on every failure path, including a write that is cut short.

The tests should apply a file-size limit of 0 bytes and of 40 bytes, which is shorter than a preset file. Under each limit, saving both an existing preset and a new one must return false and log nothing. The current name must stay unchanged, the old file must be byte-identical and still load, and the folder must list only the original file. For factory presets, construction under the same limits must leave the folder snapshot untouched, including a hand-edited file. A later construction with room to write must restore that file.